Reading picture metadata hands whatever bytes it gets to exiv2, which decides the format itself. A file with a picture extension can therefore reach parsers for raw camera formats, and a crafted one can make metadata reading run long or eat large amounts of memory. A single oversized EXIF or IPTC value, or a flood of IPTC datasets, is also copied and converted in full. Metadata should only be read from files that are really JPEG, TIFF or PNG, judged by their content. Values and dataset counts should be held to sensible sizes, so a bad file fails quickly and within memory.

Today ReadPictureMetadata only refuses empty input and sizes past LONG_MAX, and readAll then calls Exiv2::ImageFactory::open on the raw bytes. The factory probes every format it knows and picks whichever claims the data. That means a file named like a JPEG but shaped like some raw camera format goes through that format's parser. Those parsers are where a crafted file can make the work run away. After readMetadata, every Exifdatum gets ranked with groupRank, and the best one per tag goes through fieldOf. fieldOf turns the whole value to text and copies all of its bytes. Every Iptcdatum is also pushed with its full toString. None of these steps has a size bound.

The formats that actually carry the EXIF and IPTC we use are JPEG, TIFF and PNG. So I want to decide the carrier from the signature myself and never let exiv2 guess. A small carrierOf reads the bytes: FF D8 FF for JPEG, the eight-byte PNG signature, and II*\0 or MM\0* for TIFF, needing at least eight bytes since a TIFF header holds an offset after the magic. It returns a Carrier enum, with None for everything else. readAll then wraps the bytes in a MemIo and builds a JpegImage, TiffImage or PngImage directly.

I could keep the factory and only check its verdict with getType first. But that still lets the factory probe and dispatch over its full list, and it leaves the choice to exiv2. Building the concrete class keeps the set of reachable parsers to exactly three. The BasicIo::AutoPtr is deprecated, but the block already sits inside the pragma that silences deprecated-declarations. I need cstring for memcmp and memory for unique_ptr. A TIFF-based raw file whose header matches is simply read as plain TIFF, which is what we want.

For sizes, an EXIF datum over kMaxMetadataBytes is skipped before ranking, so valueText and the byte copy never touch it. fieldOf also cuts its text to kMaxMetadataText as a second bound. For IPTC, I stop once kMaxIptcDataSets entries are collected, skip any dataset larger than kMaxMetadataBytes, and truncate its text the same way. These constants probably belong in the header next to PictureMetadata. I still need to check where they live and that the text stamp code agrees with the text limit.

On edge cases: empty input now yields Carrier::None, so it still returns nullopt without a separate check. The LONG_MAX test stays, since MemIo takes a long. The Carrier::None branch in readAll throws, which the catch-all turns into nullopt. It can't really be hit, but it keeps the switch complete and leaves image from ever being null. Truncating QByteArray with left can split a multi-byte character at the end. decodeMetadataText should probably cope with that, but I need to confirm it.

Tests should pin down a few things. A non-JPEG/TIFF/PNG file yields no metadata whatever its extension. A real picture still gives its orientation and stamp fields. An oversized EXIF value is dropped, long text is cut to the limit, and the IPTC count stops at the cap. The loading tests are gaining hostile-file cases that watch peak memory through getrusage. The metadata cases belong there, so that a crafted file is shown to end quickly and within memory rather than only returning nothing.